Three places parse an XML attribute text into name/value pairs, each with its own copy of the same small state machine: the single-attribute lookup in the XML helpers, the associative array's attribute import, and the map reader's multi-attribute scan, which even keeps private copies of the white-space and trimming helpers. The copies have already drifted in small ways, for example in how a name left at the end of the text is treated. I want one shared way to walk the pairs of a tag's attributes in a single pass, with all three callers giving the same results.

Today ScanForXMLAttrib runs a four-state scan over the attribute text. In the name state a quote aborts the scan and "=" ends the name. After "=", blanks are skipped, a quote opens a quoted value, another "=" aborts, and anything else starts an unquoted value. An unquoted value ends at white space or a quote and aborts on "=". Each time a value completes, the trimmed name is compared case-insensitively with the wanted name. TAssocArray::AddXMLAttributes repeats this machine inline, and geomap's ScanAttributes repeats it again along with its own IsTagSpace and TrimmedName. The end-of-text handling differs between them. ScanForXMLAttrib and ScanAttributes still treat a bare trailing name as a pair with an empty value, while AddXMLAttributes only completes a pair that reached "=". This is the drift I want to remove.

The fix I want is a small pull-style reader declared beside ScanForXMLAttrib: TXMLAttribReader holds a string_view and a position, and Next hands out one pair at a time as views into the text. I prefer this over a callback-based visitor or a function returning a vector. Callers can stop early, as ScanForXMLAttrib does once it finds a match, and nothing is allocated. All three callers already work with views and only copy at the end.

Inside Next, the scan starts at pos_ and breaks out of the loop when a value closes, instead of completing the pair in place. Name is the trimmed slice up to "=", and Value runs from valueStart to min(i, size), which covers a quoted or unquoted value that ends with the text. pos_ then moves one past the closing character. Every malformed case (a quote in a name, "=" right after "=", "=" inside an unquoted value) goes through a helper that sets pos_ to the end and returns false. A later call then stays false rather than resuming mid-garbage. A bare name at the end of the text also returns false. I also fold the after-equals branches together: the "=" check moves first, and a quote only changes valueStart and the next state.

The other callers become short loops. ScanForXMLAttrib compares both sides through AnsiLowerChar, so it no longer needs to lowercase AttrName into a temporary. AddXMLAttributes skips empty names as before. ScanAttributes keeps its seen flags and its lower-casing comparison against Names, and breaks out of the name loop instead of returning from a lambda. Dropping the trailing bare name should not change any visible result. In ScanForXMLAttrib a match there only ever returned an empty string, which is also the not-found answer. In ScanAttributes the values are cleared up front, so an unseen name already stays empty. While touching this file I also rewrap a few long lines. Those edits are layout only.

There are edge cases to keep straight. An empty name ("=1") is still a pair, because callers decide what to do with it. A quoted value left open at the end yields the text up to the end. Because pos_ ends up past size after such a value, the next call finds the loop empty and state still sName, and stops. Empty input stops at once.

A table test should walk the reader and join the pairs as name:value; for each case. It should cover mixed quoted, unquoted and blank-padded pairs, an empty name, a trailing name without "=", a value that runs to the end, "==" and a quote in a name (both stopping after the good pairs), and empty text. After each walk the test should check that one more Next call still returns false. The existing ScanForXMLAttrib tests should keep passing unchanged.